Several test sources, this one included, do not match what the project's code formatter produces. Some lines run past the column limit, and the parameterized-test instantiations are wrapped by hand in a style the formatter would not pick. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. Please bring the tests into line with the formatter's output without changing what any test checks, its parameter rows, or the generated test names.

The tests themselves are fine. `PlayerName` is instantiated with four `NameRow` rows named by a lambda that returns `info.param.name`. The `Help` test compares the error message against a Japanese prefix joined to `folder.file("Readme.txt")`. The problem is layout only. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the open paren with a four-space continuation. The `EXPECT_EQ` in `OpensReadmeWhenPresentElseErrorBox` sits on one line that is too long. The same drift shows up in sibling test files: a packed struct, brace-on-one-line `if` bodies, and misaligned trailing comments.

I'm not going to hand-tune each spot. I'll run the formatter over the test sources and accept what it gives. That way the result matches whatever the project's formatter config says, and the next person to run it gets no diff. It also means I shouldn't expect one wrapping style everywhere. Where the arguments fit after the open paren, the formatter aligns them there, as with `PlayerName`. Where they don't, it falls back to the break-and-indent form. That is probably why the `KeyPracticeLevels` block moves the other way. Full-width Japanese text counts toward the width, and that likely tips some of these choices. Adjacent string literals, like the emoji case in the cp932 test, get split onto their own lines. That looks odd, but it is harmless concatenation.

Nothing else should need to change, because no tokens change meaning. To check, I'll build and confirm the same set of parameterized test names still appears, such as `Rows/PlayerName.PromptStoresFirstTenCharacters/Twelve`, and that every test still passes. A second run of the formatter should leave the files unchanged.